The header comment of the join fuzz test is out of date. It says what a failing case reports, but it says nothing of a query that only goes wrong after earlier queries on the same kept query component. It also says a run of a set length always draws every shape, which no longer holds when ZIX_JOIN_KNOWN_FAULTS=leave is set. Someone reading the test should learn from the comment what a run reports and what it draws.

The file's opening comment describes the report a differing query gets: a replay script, and for the first few a smallest script that still differs. It does not say what happens when a query differs only because earlier queries ran on the same query component. The known-faults paragraph lists that case as a known fault, so the report should probably cover it by naming the fewest earlier queries needed. I still need to check the reporting code to confirm it narrows to that fewest set before I word it that way. The comment also says a run of a set length draws every shape, yet the known-faults paragraph says ZIX_JOIN_KNOWN_FAULTS=leave keeps those shapes out of a long run. The header should state that exception so the two paragraphs agree.

This is a comment-only change, so there is no behaviour to test. While editing I also want to rewrap the known-faults paragraph. One of its lines runs longer than the others, and I want to do this without changing its wording. The shape list and its meaning stay exactly as they are.